The library's public headers are included by bare paths like "api/engines/search_engine.hpp" and "platform/host/...". In an application's include path these generic names can collide with the app's own folders. Headers should be reachable under a distinctive lumora/ prefix so clients can include them without ambiguity.

This test file pulls in the engine headers as "api/engines/category_search_engine.hpp", "api/engines/search_engine.hpp", "api/engines/service_provider.hpp", "api/values/core_backed_suggestion.hpp" and "platform/host/property_list_decoder.hpp". Top-level names like api/ and platform/ are too generic. An application that has its own api or platform folder, or its own header named like one of ours, cannot tell the two apart. The fix is to put every library header under a lumora/ root and spell each include with that prefix. Renaming individual headers would fix one collision at a time and still leave the bare folder names open to clashes.

Here only the library includes change. The test-support headers under "tests/..." keep their paths, since they are not shipped. The same rewrite has to reach every source, test and bench file that includes library headers. The include directories in the build probably need adjusting too. A consumer-style example that includes its own macros first and uses angle-bracket lumora/ includes would pin down that an application's names cannot shadow ours.